The query controller exposes its loaded files, table columns and components as public fields, and before every request it copies the controller pointer, the file list and the columns into each component. That copy step is easy to forget, is only safe under a subtle "write only when changed" rule, and runs inside concurrent sections. I want the components set up once with what they read. Inputs should change only through the controller, on the main thread between requests, and every request should see files and columns added after the components were made.

Today each facade call, such as reportCardForNodes, detailDataForBrowserItem and sidebarHTMLForBrowserItem, begins with prepareComponents(). That function compares and assigns fields on the owned components: the controller pointer and xmlFileDataArray on the detail generator, the crawler's own xmlFileDataArray inside it, the controller pointer and tableColumns on the sidebar generator, the controller on the report card aggregator, and a weak_from_this on the top-call stats provider. Its comment argues that concurrent blocks may call it because they only read once the values match. That argument holds only if every writer appends between requests and no reader slips past the check. It also means the data has no single owner. Anyone can assign controller->xmlFileDataArray, and the components carry stale copies until the next request.

The underlying need is that the components should read the controller's data rather than keep copies of it. I will hold the files in a LoadedFiles member, m_files, and hand each component that reads the files a const view of it when the controller builds it. The detail generator receives the files, and References, Usage and Calculations receive the files and the detail generator directly. The top-call stats provider gets the files instead of a weak pointer, so the TopCallStatsHost base probably goes away. Once nothing has to be pushed, prepareComponents disappears. detailDataForBrowserItem and sidebarHTMLForBrowserItem can then become const, because they no longer write.

Inputs change only through setters. appendXMLFileData and setXMLFileDataArray update m_files and then call filesChanged() on the detail generator. The relationship crawler keeps a list of its own and caches its answers for the import, so it has to get the new list before any crawl can see it. I considered making the crawler read the view as well, but its cache is tied to the list it was given. An explicit notification keeps that coupling visible. For the table columns, the sidebar generator keeps nothing between requests, so setTableColumns simply builds a fresh generator with the new columns. That is simpler than adding another setter to it.

The file-lookup helpers fileDataForNode, fileDataForName, filesLargestFirst, fileLinkForNode and fileLinkForLoadedFileName currently loop over the public field in this source file. They belong with the files, so I will probably move them onto the view. Existing tests still call controller->fileDataForName, so the controller must keep forwarding that name. The summary-ordinal tiebreak for shared names has to survive the move, because files arrive in finishing order. The destructor comment stays true: m_files is cleared first so that the parsed reports go before anything else.

Other code has to follow. The header needs accessors for xmlFileDataArray, tableColumns, browserItemFileList and each component, in place of public fields. CalculationReader should take the files and the detail generator directly instead of reaching through m_controller.detailDataGenerator and m_controller.xmlFileDataArray. Every caller that assigns or appends to those fields, including the import, the window and the tests, must switch to the setters. I still need to look through all of them.

The old test asserted that prepareComponents copied fields, and that no longer means anything. The new test should pin down the behaviour: make the controller before any file is loaded, create an item bound to it, append a loaded DDR's files one by one through appendXMLFileData, and then check that the detail generator's layout-object data reflects those files, such as the relational steps and the base table. Nothing should be asked before the files are in, because the crawler keeps its answers for the whole import. A companion check should confirm that columns set after construction reach the sidebar page.